Only the new-project, transform and generator sheets open real views today. Choosing New Document, Save as Template, Manage Templates, Encoding or Schema Location from a document window shows just a placeholder dialog with the sheet's title and a way to close it. Each of these should open its actual sheet, so users can create documents from templates, manage templates, change encoding and assign a schema location from within the window.

Right now `DocumentSheets::makeSheet` checks three enumerators in a chain of ifs and returns `NewProjectSheet`, `XSLTTransformView` or `XMLGeneratorView`. Every other sheet falls through to the placeholder `QDialog` built from `entries()`, which only shows the title and a close control. The sheet views for new document, save-as-template, manage templates and encoding now exist, and I can construct them from `appState` and `parent` the same way as the other three. I'm turning the ifs into a switch. With eight entries, a switch reads better than a long if chain. I keep a `default` that breaks out, so anything still unhandled reaches the placeholder code below unchanged.

The schema-location sheet is the odd one. It needs the assignment it is editing, which `appState.pendingSchemaAssignment()` supplies. When nothing is pending I break out to the placeholder instead of dereferencing an empty optional. That fallback is probably never hit in practice, but it keeps the function total. The gallery and text-style code is being pulled out of the welcome view so these new sheets can share it. That work probably lives elsewhere, so it needs no change here. Tests should check two things. Each of the five sheet enumerators should produce its real dialog type. Schema location with no pending assignment should still produce the titled placeholder and not crash.